The test harness can start several local upload servers, but none of them imitates the Internet Archive's S3-like API. That leaves the Internet Archive uploader without local tests. Tests should be able to start such a server, give it accounts, and check the files it stored.

Right now the TUploadServer enum covers Uploadx, Misbehaving and PeerTubeContract, among others. ScriptOf maps each value to a Node script and an optional package, and throws invalid_argument for anything it doesn't know. I want a new enum value, InternetArchiveContract, backed by internet-archive-contract-server.js. It needs no npm package, so its package string is empty, the same as misbehaving-server.js. ServerArguments already passes options through unchanged, so I won't add typed account options. I'll only document an example in its comment: "--account", "key:secret". That keeps the options struct generic across servers.

An S3-style server probably stores more than upload files, such as metadata per item or bucket. A flat StoredFiles list may not be enough for tests, so I'll add a Storage() accessor that returns StorageFolder(FFolder) and lets tests inspect the tree themselves. Tests should pin down that the server starts, that a declared account is accepted, and that an uploaded object ends up under Storage(). The script itself still needs writing.